The dock-pinning and system-drag log messages run app names, paths and failure messages through a special escaping helper. No other log output does this. Retire the helper so these messages log the text verbatim, like every other message, and keep everything building.

Right now `DockManager::addToDock` wraps `app.name` in `logText` before building its `CLOG_INFO` line. The content view does the same in `dropToDock` and `beginSystemDockDrag` for the name, the path and `outcome.message`. `logText` lives in the log-format header and turns characters below 0x20 and 0x7f into a `\u{XX}` form. Those few dock call sites are probably the only users. That is the only reason both files include `Support/LogFormat.h`.

I'm removing the helper itself rather than leaving it unused. Once it is gone from the header, every caller has to drop the wrapper. Any file that used `LogFormat.h` only for `logText` should drop the include, and that is true of both dock files. I still need to search the whole project for other `logText` uses, because any one left over breaks the build. Message wording, the tile count and the restart delay stay exactly as they are. A test should pin that the added, already-present and failed dock messages contain the app name and path unchanged.